The simulated 4284A meter carries its own text handling: it case-folds every argument before comparing it, and it builds reply number fields with a hand-rolled scientific formatter. This sits apart from the number handling the rest of the project shares, so the reply format is defined in two places and the simulator does extra copying on every command. I want the simulator to lean on the shared number text code and drop the local folding. Replies must stay as they are now: a sign, five decimals and a two-digit exponent with a capital E. The simulator should otherwise behave the same.

Right now the simulator runs every argument through a local Upper helper before comparing it. Upper copies the string and applies std::toupper to each character. IsOn, ValueOfQuantity, the FUNC:IMP check, TRIG:SOUR and the APER parsing all go through it. NumberField formats with std::to_chars in scientific form at precision 5 on the absolute value. It puts "+" or "-" in front by testing value < 0, then swaps 'e' for 'E'. That gives fields like "+1.23450E-12". The project already has shared number text code in common/text_number.h, which this file includes for NumberOfText. So the simulator keeps its own copy of the formatting rule instead of stating it once.

For the reply field I plan to call FormatNumber with the pattern "0.00000E+00". That pattern states the shape of the field directly: one leading digit, five decimals, and an exponent with an explicit sign and at least two digits. The leading sign still needs handling. The meter always shows a sign, but a format pattern like this usually adds only a minus. So I add "+" when the first character is not '-'. I prefer this to keeping to_chars, because the reply shape then lives in one readable pattern and not in a manual sign, buffer and replace sequence. With to_chars gone, and std::replace and std::transform gone with Upper, the <algorithm> and <charconv> includes can go too.

Removing Upper changes how the simulator matches text. Comparisons against "ON", "CPG", "BUS", "SHORT" and "MED", and the unit suffixes "MV", "KHZ" and "MAH", become case-sensitive. That is only the same behaviour if arguments reach Execute already in upper case. Probably the command parsing upstream, or the program itself, only ever sends upper-case mnemonics, but this still needs a look before I depend on it. If lower-case arguments can arrive, they will now be rejected or read as numbers. For example, "bus" would leave busTrigger_ false, and "50mv" would be read as 50 volts. ValueOfQuantity searches for units with find_first_of("MKV"), and that only works on upper-case text, so it has the same dependency.

One edge case in the formatter is negative zero. The old code tested value < 0, so -0.0 came out with a "+". The new code looks at the first character of the formatted text, so the result depends on what FormatNumber does with -0.0. The overflow value 9.9e37 should come out as "+9.90000E+37" both ways. I also want to confirm that FormatNumber uses at least two exponent digits and does not pad to three.

The surrounding work follows the same idea of dropping needless copies. GpibRead and GpibReceive stop copying the buffer into a temporary and back. The simulated bus passes string_view through Bytes and Finish, and makes an owned string when it records a call and in SendList. In the point acquisition, CollectPoint resizes the reply buffer in place with spaces. ParseReply reads straight from the buffer and guards the conductance slice when the reply is too short.

Tests should pin down the exact reply text from the simulator for a positive reading, a negative reading, zero and the overflow value. That means the sign, the five decimals, the capital E and the two-digit exponent. They should also confirm that upper-case arguments still set aperture, averaging, the bus trigger, the AC level in millivolts and the frequency in kilohertz and megahertz as before.